Loading a YAML cascade file with an empty mapping key, such as "a:\n  - { : 1 }", currently lets a std::length_error escape from the loader instead of the usual format error. Any malformed file should fail as a cascade format error naming the file, so callers need to handle only one kind of error.

Right now openStorage wraps FileStorage::open and catches only cv::Exception, turning it into CascadeFormatError with describe(). FileStorage does not always throw cv::Exception: a YAML document with an empty key inside a flow mapping makes the parser throw std::length_error, which goes straight past the catch. The smallest fix is to catch std::exception in openStorage, since cv::Exception derives from it and describe() already takes a std::exception. I apply the same widening in readHog. There, the separate CascadeFormatError branch and cv::Exception branch can merge into one std::exception catch, because both already rethrow through describe(). That also covers any other standard exception from FileNode access.

In the parameterised file-case table I add a yaml_empty_key case that writes exactly that YAML text and expects ThrowsFormatError. This pins down that the length_error comes out as our format error rather than escaping the loader.